While the player is in its full-screen view, the frame-step keys and the previous/next chapter keys do nothing. They only work in the main window. Stepping through exact frames and jumping chapters should also work in full screen, so people can examine footage without leaving it.

Today NavigationMenus adds goToCommand, the two chapter commands and the two frame-step commands to places.window. Their shortcut context is left at the default, Qt::WindowShortcut, so they fire only while that window is active. The full-screen view is a separate top-level StageWidget that gets activateWindow and focus, so the main window's shortcuts never see its key presses. I'll set Qt::ApplicationShortcut on the four step and chapter actions. The other option, adding the actions to the full-screen widget as well, would tie this menu code to the player's widget lifetime, since that widget is created lazily. I'm keeping goToCommand window-scoped because it probably opens a dialog, which doesn't belong over full screen. Application scope could clash with other windows that bind the same keys, so any dialog shortcuts still need a check.

Stepping in full screen only helps if that view shows the exact frame. So VlcPlayer::SwitchFullScreen must hand over the exact frame when one is shown, both when entering and when leaving. The test should enter full screen at frame 160, press Period on the view, and wait for both ExactFrame and the decoded view image to reach 161. It should then press Escape and confirm that 161 carries back to the window and that playback resumes from there.